The band-limited resonant waves still alias. Only respulse gets smoothing today, and only for the jump where its cycle ends. The other resonant waves also turn sharply, both at the cycle start and at the middle set by the width, and those corners go unsmoothed. The SIMD lane oscillator should smooth every resonant wave's edges the way the scalar PdOscillator now does, for the main wave and for a resonant morph target. Otherwise the two paths sound different and high notes stay harsh.

Today the lane oscillator smooths only respulse. A resPulseEnd helper adds half the jump (one minus the cosine of the resonance multiple, scaled by one minus the top-form share) times a polyBlep near the wrap. The scalar evaluate() now goes further. For every wave that pdIsResonant reports, it adds pdEdgeResidualNear. That covers the cycle start (jump, slope and bend residuals) and the middle at pw (slope and bend residuals only), with the below and above warp scale factors applied. I need the lanes to match, or the SIMD path and the scalar path will disagree.

I'll record per lane whether the main wave and the morph target are resonant, as playsResonant and morphsResonant, set in load() next to playsPwm. A cheap nearEdges test finds lanes within the edge reach of p = 0 or p = pw. Only when some lane is near an edge do I call an out-of-line edgeResidual, because most samples are near no edge and keeping that work out of the hot path keeps it fast. withEdges adds the residual into a set's value for the near lanes. pairWithEdges does the same for the paired-unit layout, with wave a in lanes 0 and 1 and b in lanes 2 and 3. resPulseEnd goes away, and the pulse's polyBlep becomes the new step residual so its edges match too. Lanes that are not near an edge, or whose wave isn't resonant, must get exactly zero added. The morph target's residual applies only when that target is resonant.

Tests should compare the lane output against scalar PdOscillator::evaluate sample by sample, for each resonant wave with pw = 0.5 and with pw ≠ 0.5. They should cover paired and unpaired units and morphing into a resonant target. Pulse output should also match the scalar path.